The command-line tool has no way to search the tracked items. Users want to give it a query and get the matching items printed, one per line. Each line should be easy to script against, and the exit status should show whether anything matched.

Today ParseCommandLine knows the backup, export, changelog, json and import commands, plus the --notes and --force modifiers. There is no option that takes a query. A search index already exists in the snapshot, with sorted Words and per-word Postings over products, versions and items. I am reworking it so each document also keeps its words in text order, which probably allows phrase or adjacency matching. That index needs a command-line entry point. I'll add a --search branch that sets the command through SetCommand, so it clashes with other commands the same way they clash with each other. It takes one argument through TakeArgument, described as "a QUERY", and stores it as written in a new Query field beside a new ckSearch enum value.

The usage text needs a matching entry. Each line holds product, version, #ID, type, status and short description, separated by tabs. The exit status is 1 when nothing matches. The code that runs the search and prints the lines still has to be wired up in the command dispatch. Tests should cover a missing query argument, combining --search with another command, tab-separated output, and exit status 1 on no match.